On POSIX, directory listings do not mark symbolic links: a link is reported with the attributes of whatever it points to, so a script cannot tell a link from a real file or directory the way it can on Windows. Listing is also slower than it needs to be, because each entry costs extra system calls beyond its stat. I want links to carry the symbolic-link attribute (1024), and each entry to cost one stat where possible. The writability check should also stay correct for users who belong to many groups.

Right now StatAt always calls statx without AT_SYMLINK_NOFOLLOW, so it follows every link and has no way to report that the path was a link. UserMayWrite runs once per stat and each time calls geteuid, then getegid and getgroups unless an earlier check has already decided. getgroups writes into a fixed array of 256 entries. If the process has more groups than that, getgroups fails and returns -1, the loop is skipped, and a group-writable file can be judged not writable. The listing also calls faccessat for every entry. In a directory walk this adds up to several system calls per entry beyond the stat itself.

I'll give StatAt a choice of whether to follow links, plus an optional output that reports S_ISLNK from the result. The listing can then stat without following and learn from that one call whether the entry is a link, even on file systems that leave d_type as unknown. Only a real link needs a second, following stat to describe its target, and a dangling link falls back to describing itself. The listing can also drop faccessat and use the attributes Fill already computes. That does give up the kernel's ACL handling, which is a trade-off to accept knowingly. Read-only mounts look to be handled separately through statvfs in the listing, but that still needs a look.

For the credentials, I'll read the effective uid, gid and supplementary groups once into a function-local static. Its initialisation is thread-safe, and the process doesn't change its credentials afterwards. The group list is sized by asking getgroups(0, nullptr) first, so the 256 limit goes away. If the second call returns fewer groups, or fails, the vector is shrunk to match, down to empty on failure. Root still writes everything.

Every other caller of StatAt must match the new signature, so the declaration and any three-argument callers need checking, probably with defaults that keep following links. Tests should cover four things: a link to a file is listed with the target's size and the 1024 attribute, a dangling link is still listed, StatAt without following reports a link while following does not, and a group-writable file counts as writable for a member of that group.